Decoding a long URL-encoded variables string (for example through LoadVars-style decode) runs to the end with nothing able to interrupt it. A script handing in a huge or hostile string can stall the player. The decode should respect the runtime's work limit like other long operations, stopping cleanly between pairs.

Today variables_decode walks the whole text. For each pair it scans for the '&' and then rescans for the first '=', and it URL-decodes name and value. Nothing ever asks whether the runtime wants the work to stop, so one long string is unbounded work. Other long loops (text_get_plain, bitmap fills, XML escape) have or are getting a WorkMeter, and this one needs the same. I'll add an optional WorkMeter* that defaults to nullptr, so current callers keep compiling and behave as before. A forward declaration in the header avoids pulling in work_meter.h. The lv_decode binding builds a meter from x->runtime and passes it in.

Each pair counts as a step. The bytes scanned are charged through PassLook, and url_decode is also given the meter. A stop ends the decode between pairs with the count stored so far, and already-stored pairs stay. To avoid scanning a pair twice, I find the first '=' during the '&' scan. Where '=' is absent, eq falls back to end. Tests should check that decoding with no meter still matches the old results. They should also check that a stop mid-way leaves only whole pairs stored and returns their count.